The chart window for ITP planning exposes its widget pointers (Chart, the labels, the ID combo box, the radio buttons, the checkbox, the close button) as public members. Other code and tests can reach in and depend on them. These should be internal to the window, like the planning window's controls.

Today TFITP_Planung_Grafik declares Chart, LWh, LMhg, LBW, AWMazID, RRO, RITP, RIst, ChBWMHG and BSchliessen in its public section, right after the constructor and destructor. Any caller can read or replace them, which couples outside code to the form's layout. The planning window TFITP_Planung is getting the same treatment, with its tests switching to finding controls by object name. So I move these ten pointers into the private section, next to ui and m_engine. The public methods Grafik_Laden, SeriesClick and ChartMouseDown stay as they are.

I prefer this to adding accessors for each control. That would keep the coupling and only add boilerplate. Tests can look widgets up by object name, as the planning window tests now do. What I still need to check is whether any code outside the class, such as the planning window or a test, touches these members directly. Any such caller must switch to a name lookup or fail to compile. A test should open the chart window and find its controls by name, for example "BSchliessen".